The video extension table records, for each of the 26 known extensions, a dotted display form, a lowercase registry form and a description. It has no MIME type. Any code that needs a content type for a video file, such as drag-and-drop, clipboard data or file associations, has to keep its own mapping, and that mapping can drift from the table. I want each entry to carry a MIME type. Looking one up by registry form should work the way the description lookup does: no dot, any letter case, and an empty result for anything unknown.

Right now each VideoExtension entry holds display, registry and description. Given a registry form, videoExtDescription returns the description, or an empty string if the form is unknown. Nothing returns a MIME type, so there is no single source for one. The fix is a mime field on the struct, filled in for all 26 entries, plus a videoExtMimeType lookup with the same contract as the description lookup: no dot, any case, empty when unknown. Keeping the two lookups alike means callers need not learn a second set of rules. I could ask QMimeDatabase at runtime instead, but its answers depend on the machine's shared MIME data. A fixed table gives the same result everywhere.

Some inputs need care. Case must not matter: "MKV" and "Mov" should resolve. A leading dot must not be stripped: ".avi" should return empty, matching the registry-only contract. An empty string and a non-video extension like "mp3" should also return empty.

I'll write two tests. The first is a table-driven test of the lookup that covers those inputs. The second checks every entry against QMimeDatabase. Each entry's MIME string must contain a '/'. When the database knows "clip.<ext>", at least one of its candidates must match our type, either directly or through the database's canonical name for it. That covers alias names such as older x- types. When the database doesn't know an extension, the entry is skipped, so the test doesn't depend on which MIME data the machine has. The test file needs the QMimeDatabase include.